When the program starts with a link group kept in the settings file, including its members and their saved per-member offsets, the group does not come back as it was. Moving a slider on one member should carry that move to the other open members while keeping each one's saved offset. A member with no saved offsets should stay out of step until it is resynced. The test binary also needs to start under the program's real application object, not a bare QTest main.

Today a group that is read back from settings has members and offsets but no group curve. That curve is set when the members are joined live, or once a member's curve is adopted. So the first SliderMoved on a member of a kept group has nothing to base the move on, and the followers cannot be placed by their offsets. In LinkController::SliderMoved I plan to check group.Known(). If the curve is unknown, I rebuild the mover's curve from just before this move by taking CurveOf(window) and putting the old value `was` back into that slot. I Adopt that curve for the mover, then Adopt each other open member's current curve, so that every open member is checked against its kept offset. I prefer this to adopting the curve at load time, because windows may not exist yet when settings load, and the first move is the first point where a real curve is in hand. A member with no kept offsets, like address 4 in the test, should come out out of step and stay where it is.

The test should pin down the following. It keeps group STACKS with members 1,3,4, all-zero offsets for 1, and +4 on band 8 for 3, and it seeds device 3 with that raise. Moving slot 8 on 1 to 2 should put 3 at 6, leave 4 at 0, and show "STACKS: out of step" for 4 and "STACKS: following" for 3. The test main constructs TApplication and installs ApplicationHint, probably because the windows rely on them. The main form's destructor also detaches each equalizer window from the links, so no window calls into the link controller during teardown.